On a high-DPI screen, such as one running at twice the scale, the picture an ImageBox draws is blurry. Equations and drawn lines come out softer than the menus beside them. The picture should hold one pixel per device pixel so it is as sharp as the rest of the interface. Callers should keep drawing in logical coordinates, and lines should stay one logical pixel thin.

The ImageBox backing image is probably sized to the widget's logical size and then scaled up when it is painted, which is what makes it blurry at a device pixel ratio above 1. I want to allocate the image at the logical size times devicePixelRatioF(), set its devicePixelRatio to match, and let the painter map logical coordinates onto it. That way calls like line(10, 20, 60, 20, BLACK) keep their meaning and nothing that calls the box has to change. The alternative is to multiply every coordinate inside each drawing routine, which would spread the scaling across all of them and make it easy to miss one. I still need to check resizing and anything that reads the image back, such as printing or hit tests, since those may assume one image pixel per logical pixel.

The test runs under the ui_tests_hidpi entry and skips itself at a ratio of 1. It should pin down that the image size equals the logical size times the ratio, that the image carries that ratio, and that logical (30, 20) is dark at device (60, 40). Below 44 it should be clear, so the line is no thicker than one logical pixel, and device (130, 40), past the line's end, should stay white.